When the tool hits an internal error, the report names the source file by whatever path the compiler was given, which is usually the build machine's own path. For generated sources it is a path inside the build tree. Reports should name every file relative to the project, such as tool/…, so they read the same on any machine.

Today TARN_ASSERT lives in the framework header and passes __FILE__ straight to MSG_INTERNAL_ERROR::report with the module "TARN". That means the file in the report is whatever path the build handed the compiler. Hand-written sources are probably given as absolute source paths. Generated sources such as tarn_arguments_auto.cpp probably sit in the build directory, so they don't even share the source-tree prefix. Stripping a known prefix at report time would miss those. So the mapping has to cover both the source and the build directories, and a compiler prefix map set up in the build is probably the cleanest way to do it. I also want the macro in its own tarn_assert.h. That lets generated code and the Tcl package use it without pulling in TARN_FRAMEWORK. The framework header then includes it instead of msg_internal_error.h, and the other users of the macro still need a look.

The test should pin one case from each kind of source: a hand-written one (update_memory_initialization_files), a generated one (argument_enum_to_name(0)) and the Tcl package (tarn_dbm_register_tcl). For each, it catches gnx_test::InternalError and compares info().file exactly. I'm assuming that each of these calls, made bare outside any run, trips an assertion. I still need to confirm that, otherwise the test reads "(none)". The test also needs its own namespace block outside the FrameworkTest fixture, plus the two extra headers.